Saving a large file through the safe writer keeps the editor waiting far longer than it should. When an existing large file is replaced, most of the wait falls inside the final step that puts the new file in place of the old one, and the flush before that step must also push out the whole file at once. Saving a big file should return promptly, with the new text in place as soon as the save reports success, and it should not leave any leftover open handle to the replaced file behind.

Today Write hands each block straight to the descriptor of FAtomic, the QSaveFile, through RawWrite::WriteAll, and does nothing else. commitAtomic makes the backup by link when one is wanted and then calls FAtomic->commit(), which syncs the temporary file and renames it over the target. Two costs sit in that last call for a big file. The sync has to start and wait for every dirty byte at once, because nothing asked the device to begin earlier. And the rename drops the old file's last name, so the kernel frees its blocks right there, inside the rename, while the save waits.

For the sync, I keep a running count of bytes written (FWritten) and the point up to which writeback has already been started (FWritebackFrom), both new members in the header. Each time at least 8 MB is pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span. This only starts the I/O and does not wait. I deliberately ignore its result: as the comment there says, a failure surfaces at the sync in Commit, which still waits for all of it. Calling fsync early instead would make every write block.

For the freeing, I considered unlinking the old file myself on a background thread, but that would break the atomic rename. Instead, a small RAII holder opens the target before commit when FExisted is set, and keeps the descriptor only for a regular file of at least 8 MB. Because the file is still open, the rename no longer frees the blocks. When the holder goes out of scope, a detached thread closes the descriptor, and the freeing happens there. If no thread can be had, the descriptor is closed inline. The open uses O_NONBLOCK and O_NOCTTY so that a target that is a FIFO or a device cannot hang it, and O_CLOEXEC so that children do not inherit it. If the open fails, nothing changes. When a backup was linked, the old data keeps a name anyway, so holding it is simply harmless.

The test should replace a 9 MB file several times with different fills and check the size and the leading bytes after each save. It should then wait, up to a deadline, until the count of entries in /proc/self/fd returns to what it was before, which shows that the detached closes really happen.